Copying or moving files on Windows crashes when the application runs under Wine. The transfer runs on a background thread that Qt did not create, and Qt's per-thread state on such a thread falls over under Wine. Transfers should run without crashing under Wine, and behave as they do now on real Windows: progress reports, cancellation, and waiting for the file in hand on destruction.

Today WindowsFileTransfer::start spawns a std::thread whose lambda runs a WindowsTransferJob and posts progress and the finished result back to the object with QMetaObject::invokeMethod, queued. The destructor cancels and joins. The comment I am adding says it plainly: Qt keeps state per thread, and on a thread it did not make that crashed under Wine. The simplest fix is to let Qt make the thread. QThread::create takes the same lambda, so the job, the atomic m_cancelled flag and the queued posts stay as they are. I hold the thread in a std::unique_ptr<QThread>, call start() right away, and in the destructor wait() instead of join(). The assert in start becomes a check that m_worker is null.

The header has to change with it: the std::thread member goes, a forward declaration of QThread plus <memory> come in, and the inherited constructor becomes an explicit one defined in the .cpp. That way the unique_ptr's deleter sees the full QThread type there and not in the header. The destructor still calls cancel() before waiting. A test should run a transfer to completion and destroy one mid-transfer, ideally under Wine as well.